One check in the page controller integration tests, the one for user style and script applying only to matching pages, passes its own timeout to `waitUntil`. Other waits rely on the shared default. Make it consistent, so wait timing is tuned in one place while the suite is being tidied.

Right now `UserStyleAndScriptOnlyForMatchingPages` loads `http://match.test/styled`. It then polls `getComputedStyle(document.body).backgroundColor` until the value equals "rgb(1, 2, 3)", passing 5 as the timeout. Elsewhere, for example in the bookmark and window tests, `waitUntil` takes only the lambda and uses its default. The lone explicit value is noise, and it would quietly diverge if the shared default were ever adjusted. I'll drop the argument and let the lambda sit on one line. The call gets shorter and should fit the line limit without the old wrapping.

I still need to look at what the default timeout in the test support actually is. If it is shorter than 5, this wait could become flaky on a slow CI host while the stylesheet applies. In that case raising the default is better than keeping a one-off override. Nothing else in the test changes. It must still show that the style lands on the matching page, that `window.injectedCount` is exactly 1, and that the plain page gets neither the style nor the script.